While a firmware update or repair runs, the dialog can be closed at moments when no image is being written: after the start but before the first image is handed over, and between two stages. Closing it then hides a run that is still going on. The close buttons should do nothing for as long as the running layout is up and the run continues. Once the end is shown, closing should work again immediately.

Today `CloseRequested` refuses only while `ImageBeingWritten()` holds, which means `RepairRun::Busy()` or a receiver or mouse update state of 1. That check cannot see the gaps in a run. The settings page's engine goes on between its steps and stages without writing anything, so the guard opens there. `on_NewHong_2_clicked` has a related flaw. While an image is written and the progress bar is visible, the click does not return; it falls through to the OK-text handling.

I'll put the decision in one `Closable()`. It says no while an image is written. It also says no while the running layout is shown and the run still goes on. "Goes on" comes from `FirmwareRunUnderWay()`, probably the library-side flag, or from a predicate the owner supplies. The dialog does not own the update engine, so a `std::function` set by `FormSetting` (returning `UpdateUnderWay()`) keeps it free of that class. Without a predicate, the repair's and engine's flags decide. A `RunShown` flag is set in `ShowRunning` and cleared by `ResetUi`, `ShowReady`, `ShowNotice`, `SlotAutoRepair` and the end path of `SlotProgress`. It gates the check, so a lagging owner flag never traps a finished dialog. While the progress bar is visible, the OK button should always return, closing only when `Closable`. Tests should pin down three things: a close ignored between stages, a close honoured right after the end layout, and the fallback when no predicate is set.